File helpers such as the owning file-descriptor wrapper, full writes and atomic replace exist in several copies across history, output and the settings store. The history-delete check should use the one shared set of filesystem helpers, so that everything behaves the same and only one copy needs maintaining.

Right now check_deletable_image opens the image with O_NOFOLLOW and O_NONBLOCK and keeps the descriptor in the history module's own UniqueFd from history/file_ops.h. The same helpers are being pulled into a shared shell filesystem header. History, the codec and the store are all moving to shell::UniqueFd, shell::write_all, shell::move_aside and shell::path_text. Once that happens, this file is probably the last thing holding on to history/file_ops.h. So I swap that include for shell/fs.h and qualify the type as shell::UniqueFd. This file sits outside the shell namespace, so the type needs the qualifier, while the store code in shell/services can use the bare name.

The behaviour of this check should stay exactly as it is. That covers the open flags, the ELOOP handling and the "Removed from the history, but the file was kept" message. The only thing that changes is where the close-on-scope type comes from. I still need to check that shell::UniqueFd offers the same get() and close() semantics as the old type. I also need to confirm nothing else includes history/file_ops.h before that header is dropped. The existing delete tests should pin this down: a symlinked image is refused, a directory is refused, and a regular file is accepted and deleted.